When the server answers a query with a data packet, it first holds every fetched row as values in a dataset, then writes the whole packet, then sends it. For large results the rows as values (UTF-16 text, so about twice the reply) plus the packet being built are the memory peak, about four times the reply. Rows should go into the packet as they are fetched, so that only the reply text and its frame are the peak. The packet bytes must stay identical to what is produced today, including the marking of wide integer fields.

Today `EscrevePacoteXml` takes a complete `Tabela`. It gets the cached form for the fields from `formaDosCampos`, builds the header with `cabecalhoPara(inteirosLargos(tabela))`, writes one `<ROW .../>` per row using the form's `iniciosAtributo`, and closes with the end of ROWDATA and DATAPACKET. The difficulty with streaming is that the header comes first but depends on the rows. Which integer fields are wide is known only after every value has been seen. So I can't write the header up front and just append rows after it.

I also rule out fetching the rows twice and always declaring integers wide, because the output would change. What I plan is an incremental writer, `EscritorPacoteXml`. It is built from the field list, and `acrescentaLinha` converts each incoming value with `ValorDoTipo` for its field's type. It updates a per-field wide flag through `Tabela::inteiroLargo` and writes the row's bytes into a buffer at once. The attribute prefixes don't depend on the wide flags, so the rows can be written before the header exists. `conclui` then builds the header from the gathered flags and puts header, row bytes and the end marker together. It reserves the exact size first and hands over the row buffer with `std::exchange` so it is freed. Rows held as compact bytes, not as variants, are where the saving comes from. I copy `iniciosAtributo` into the writer rather than keeping a reference into the form cache, to be cautious about how long that entry lives.

To keep both paths byte-for-byte the same, I move the writing of one row into a shared helper and make the closing text a constant. Then `EscrevePacoteXml` and the writer use the same code. A short row fills its missing fields with an invalid `QVariant`, which the helper skips just as it skips invalid values today. Extra values beyond the field count are ignored. I reuse one row list across calls to avoid an allocation per row. The header type needs the new class declared. The server code that builds the reply from fetched rows still needs a look so it feeds this writer instead of filling a dataset.

The server memory test should pin the new peak. The rows are never held as values, so the reply text and its frame should dominate, and I tighten the bound from 4 to 3.3 times the reply and update its comment to match. A unit test should also check that the writer gives the same bytes as `EscrevePacoteXml` for the same table. It should cover a wide integer that appears only in a late row, null or missing values, and text that needs escaping.